The korvelin-cli tests each keep their own small copy of how to run the program. Several files define an identical runCli wrapper around runProgram. The interrupted-save test and the peak-memory test each fork and exec the CLI by hand, with output sent to /dev/null. Two fixture headers each carry their own ScratchFolder class, and the two copies behave differently. Any change to how the CLI is launched, or to how scratch folders are cleaned up, has to be made in many places and drifts between them. The tests should share one way to run the CLI, quietly or with its output captured, and one scratch folder.

In this test, the anonymous namespace holds a startCli(scratch, args) that forks. The child sets TMPDIR to the scratch path, points stdin, stdout and stderr at /dev/null, and execs KORVELIN_CLI with the arguments, exiting with 127 if the exec fails. The parent returns the pid. The test uses it three times: once to time a full save, once per round before sending SIGKILL after a random delay, and once for the final save that must succeed. The peak-memory helper elsewhere repeats almost the same fork and exec. It does not set TMPDIR, and it leaves stdin alone.

There is nothing wrong with the behaviour. The trouble is duplication. I want a shared CliFixtures.h that provides korvelin::testsupport::startQuietCli(args, scratch) alongside runCli. The scratch folder is the second parameter so that the memory test can leave it out. When a folder is given, TMPDIR should point into it. This matters here because a killed CLI cannot remove its own work folder, so that folder has to end up somewhere ScratchFolder will clean up. When the folder is omitted, the helper probably should not touch TMPDIR, which keeps the memory test's current behaviour. I also need to check that silencing stdin in the shared helper does no harm to the memory test. It probably does not, since that test never feeds it input.

One alternative is to make this test include support/CliRun.h and call runProgram. That does not work, because runProgram waits for the child and captures its output. The kill test needs a pid it can signal mid-save, and the memory test needs to call wait4 itself to read rusage. So the quiet launcher has to return a pid rather than a finished result, and it sits next to runCli rather than replacing it. The local waitFor stays in this file.

The other duplicate is ScratchFolder, defined separately in the TGA fixtures and the archive EngineFixtures. Both should become aliases of a single testsupport::ScratchFolder in support/ScratchFolder.h. The two versions differ, and the shared one must keep the features current callers rely on:
- the archive version restores write permission before removing the folder, because tests leave read-only files behind;
- the archive version offers operator/;
- the TGA version offers fileNames().

Every test file that defined its own runCli drops it and includes CliFixtures.h, which means CliFixtures.h has to provide runCli(const ScratchFolder&, args).

For testing, the existing tests carry the weight. In this one, the timed save and the final save must still exit 0, at least one round must actually be killed, and the final archive must contain "Round 99". The CLI tests that use runCli should pass unchanged.